When a page of the mail site puts a notification on the desktop, the program's own entry in the desktop launcher or dock gives no sign of it. A user who misses the notification bubble has nothing on the icon to point back to the browser window. The launcher entry should react to each notification the browser sends to the desktop, for the whole time the browser interface exists.

Today `TPagePermissions::OnShowNotification` ties the notification's "clicked" signal to the main window when there is one and calls `WatchWithdrawals`. It then returns FALSE so WebKit hands the notification to the desktop. Nothing else in the program learns that a notification went out. The shared `TBrowserServices` bundle is how `TWindowChrome` already passes hooks like `MainWindow` and `Ending` into its parts. So I add a `NotificationShown` callback there, thread it through the chrome into `TPagePermissions`, and call it after the click wiring. I could instead connect the launcher straight to "show-notification" on the main view. But routing it through the services probably also covers any other view whose chrome is built from the same services, such as second windows, which I still need to check.

The platform owns a new `TLauncherEntry`. It is made in `CreateBrowserInterface` from the window, the main view, the start-page host and `Ending`. `DestroyBrowserInterface` resets it first. The services callback is set in the constructor and lives longer than the launcher, so it has to test `FLauncher` for null. A test should check that one page notification reaches the launcher once, and that a notification after the interface is torn down does nothing and does not crash.